On the statistics totals screen, the figures in the day, weekday and month grids cannot be corrected by hand before the Excel export. Users sometimes need to adjust a figure, for example an amount, and have the export carry the corrected value. This matters because the export copies the rows that the shown grid holds. The body cells of all three grids should accept typing, and the typed value should reach the exported workbook. The header captions, such as "金額", must stay as they are and must not be editable.

Today FrmTotal::TotalByDay, TotalByWeekday and TotalByMonth fill List, List2 and List3 with setTextMatrix and colour their total rows with colourRow. Nothing then makes the cells editable, so F2 on a figure opens no editor. The Excel export from Command13 copies the shown grid's own rows, which the existing export test checks through cells such as A4 "合計" and B4. If a user could edit a cell in place, the edit would therefore flow into the export with no change to the export path.

My plan is to end each Total* routine with a single call, editableFigures(grid), that opens the body rows to editing and keeps row 0 read-only. I put it after colourRow so it runs once the grid is fully populated. I could instead set editability cell by cell inside each fill loop, but the three routines fill very different shapes: day rows, a fixed weekday block down to row 8, and a month row. One pass over the finished grid avoids repeating that work three times and avoids missing a total row. I still need to check how FlexGrid exposes per-cell editability and whether a refill resets it. The refill case matters because switching pages re-runs these routines.

The test drives editing the way a user does: it focuses the grid, selects a cell, presses F2, looks for a QLineEdit in the viewport, sets its text and presses Return. It then flushes deferred deletes so the next lookup finds no stale editor. It pins three behaviours. First, List row 2 column 3 becomes "2100", and the export shows it at C3. Second, row 0 opens no editor and still reads "金額". Third, List2 and List3 show the same split between body cells and captions while each is the visible grid. The test needs QTest and QLineEdit.